The search library's header carries output concerns that do not belong to it. The CSV writer behind `trevalo-suche --schritte` (its header line and rows) lives in the search namespace and drags in stream includes, and `counterAtAlignment` is exposed without clear need. The library should only compute searches and alignments. All text and CSV formatting should live with the rest of the display formatting, and the `--schritte` output should stay byte-for-byte identical.

Today `schritteKopf` and `schritteZeilen` sit in the search header and its implementation. `schritteZeilen` walks `forEachAlignment` and holds back one row, so the last row can be written with an empty `verschiebung`. It prefixes the algorithm name when one is given and returns a `Count`. The position is alignment + 1 on a match, otherwise -1, and the counter stays 0 when no row comes, for example with an empty word or text. This formatting is why the header includes `<iosfwd>` and the implementation includes `<ostream>`. The command line still takes pi places and comparison sentences from search, and they go to the formatting layer along with the steps CSV. I move both functions into the formatting layer, keep their signatures, and drop the stream includes from search. `counterAtAlignment` only returns `base_`, and I remove it too. I still need to check that no caller relies on it.

The CLI's `schritte` then calls `format::schritteKopf` and `format::schritteZeilen` with the same "linear" and "boyer-moore" labels. Tests should fix the exact header with and without the "algorithmus;" column and the ";" separator with LF line ends. They should also check that `verschiebung` is empty only in the last row, the "treffer"/"weiter" values, and the returned position and counter for a match, a miss and an empty input.